Making the web pages for a meet is slow. Every page is forced to the disk one at a time, and a run can write many pages. Each run also saves the web settings again even when nothing changed, and every save is forced to the disk too. The pages can be made again at any time, so that per-page cost buys nothing.

The export should be noticeably faster. It must still never leave a half-written page or stray temporary files behind. A failed write must keep the old page and report a reason, as it does today.

Today WholeFile::write writes the bytes to a temporary file and syncs them to the disk before it renames the file over the target. WebExport calls it for every page: in writeFile, in the event entry loop and in the result loop. Each call pays for a sync, and a page probably costs less to build than to sync. prepareFolder also calls setBackColor, setForeColor, setWebImage and setWebDir on every run. Each of those saves syncs the settings file, even when the value has not changed.

I want a second writer, writeUnsynced, with the same contract and the same failures as write, minus the sync. It does the work by hand. It creates a name beside the target with a random suffix, opened with O_EXCL so an existing file is never touched, and gives up after 100 tries. It copies the old file's permission bits when the target is a regular file, then writes in a loop. That loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. It checks close, then renames, and unlinks the temporary file on any error. I keep it a separate function rather than a flag on write so that every other caller keeps its synced behaviour without a second look. The header comment spells out the trade: a crash never leaves part of the new bytes, but after a power cut the file may hold its old bytes or, on some file systems, none. That is only acceptable for regenerable output. The settings saves become conditional, each guarded by comparing the current value first.

The edge cases follow from the failure paths. An empty encoded path fails with ENOENT. A missing folder fails at open, before any temporary file exists. When the target is a folder, the rename fails, so the temporary file must be unlinked and the folder's contents left alone. A disk that refuses bytes part way through fails in the write loop, and again the old file must survive and the temporary file must be removed.

The tests should run every case against both writers from one table. Since write and writeUnsynced share a signature, a function pointer with a name for SCOPED_TRACE is enough. The first test makes a file and replaces it. It writes a 200000-byte file and then a short one, to prove nothing of the longer file remains. It sets the mode to owner read/write and checks that 0600 survives the replacement, checks that an empty write yields an empty file, and checks that the folder holds only page.htm afterwards.

The hard part is a realistic mid-write failure. Lowering RLIMIT_FSIZE makes writes past the limit fail. By default the process would get SIGXFSZ and die, so a small RAII helper ignores that signal, sets a 4096-byte limit, and restores both the limit and the old handler on scope exit. A 20000-byte write then fails with EFBIG part way through, and the old "old page" bytes must still be there. The limit has to be lifted before the later steps run, hence the inner scope.

The failure test then tries a folder as the target and a path inside a missing folder. Each must return false with a non-empty error. The file inside the folder must still read "kept". Finally, the top-level listing must equal the one taken before the failures, and the folder must hold only inside.txt. That pins down that no temporary name leaks in any failure. I list entries with Hidden included, because a leaked name starting with a dot should still show up.